When a JSON string with escapes decodes to more than a full chunk, its temporary working copy is probably taken from the ordinary heap. Memory allocated there stays in the malloc arena of the thread that parsed, even after that thread goes idle. Large working copies should come from the same chunk spans as the JSON code's other large allocations. The string tests should cover texts that large, to confirm that long strings still come back whole and correct.

The test that keeps long and short texts whole currently goes up to 5000 characters. That is well below a full chunk. So it never exercises the case where the decoded copy of an escaped string becomes a span and stops being heap memory. The new working buffer is planned to grow from 64 bytes by doubling. Once its capacity reaches kFullChunk, it rounds up to span_of(capacity) and uses the whole span. The copy from the old buffer on each grow, and the switch from heap to span partway through decoding, are where bytes could be lost.

I'll extend the size list to include 40000 and 100000. The surrounding loop already checks each text plain and also as text + "\n" + text. With an escape in the middle, decoding crosses the threshold while it is running, so the pre-escape copy is carried into a span. That pins the outcome: the result equals the input whole. No other test line needs to change here.